The command-line game tests build the same small word-search file twice. One test builds it to check that control characters reach the terminal escaped. A separate test builds it again only to check that the `text` command prints a tab-separated table with empty cells kept. That second test also has to accept three possible row orders. I want the plain-table check made against the file the first test already builds. The behaviour stays covered, and the suite does one fewer build and has less repeated setup.

Today TextIsTheTabSeparatedTableWithEmptyCellsKept builds its own p.gm. It uses a 4x3 wordsearch with the word abcd, direction E and seed 1. It then compares the whole `text` output against three concatenations: the word row "A\tB\tC\tD\r\n" and two empty rows of "\x19" cells, with the word row first, second or third. The three-way comparison is there because the row the word lands on depends on placement, not on anything the test is about. ControlCharactersOfAFileReachTheTerminalEscaped already works on a p.gm in the same fixture. That file probably holds the same kind of puzzle, since the rows I expect from it are the same ones.

So I fold the check into the end of that test. I run `text` once on Path("p.gm") and assert two things: the output contains the word row, and it contains an empty row with its four "\x19" cells separated by tabs and ending in "\r\n". Searching with find rather than enumerating layouts drops the dependence on row order. The test then pins what it set out to pin: cells are tab-separated, rows end in CRLF, and empty cells are written rather than dropped.

The trade-off is that find no longer checks that there are exactly three rows or nothing else in the output. I accept that. The row count belongs to the build, and this check is about the table format. I still need to confirm that the earlier test's p.gm really has an empty row and the abcd word laid out eastward, or the new assertions will fail.